Sound effect numbers are hard-coded as private constants in several battle source files. Some of them describe the same effect, such as the surrender sound and the own-side sound, which both use 46. I want one shared, named set of battle sounds so that every caller plays the same effect by the same name and the numbers cannot drift apart.

Today StepPhaseOpening plays the human phase-opening effect through a file-local kSePhaseOpening, which is 2. Other files keep their own copies: drowning uses 31, saving uses 7 and 8, the side sounds use 44, 45 and 46, surrender uses 46, capital move uses 47, and the performance window uses 35. The surrender sound and the own-side sound are two names in two files for the same 46. That duplication is the problem: nothing ties them together, and a renumbering in one place would miss the other. I am gathering the sound indices into one engine header, BattleSounds.h, and have each caller include it. I am not widening the local constants one by one, because those would still drift.

In this file I include the header and call NotifyView(kNotifySound, kSoundPhaseOpening). The value has to stay 2. The local constant goes, and its comment should probably move with it, since it now sits above nothing. The other callers switch the same way. Drowning becomes kSoundDive and surrender reuses kSoundOwnSide. A test with the recording view should check that each notice still carries its old number: 2 for the phase opening, 46 for surrender, and so on.